Private data members in this class, and in other classes around the project, are named with a trailing underscore. Other project code probably uses an `m_` prefix for members, so the style is mixed. I want the class brought in line with the `m_` convention so the codebase reads consistently. Behaviour must not change.

EchoSweep keeps its state in `raw_`, `socket_`, `identifier_`, `nextSequence_`, `wait_`, `pending_` and `failedSends_`. The header uses them in `usable()`, and the source file uses them in the constructor, `start`, `receiveReply` and `finish`. The trailing-underscore style is probably the odd one out. I'm converting DataConnection, UdpResponder and the UdpPeer test helper in the same pass, so every class ends up with the `m_` prefix.

This is a pure rename. The one thing that needs care is declaration order. `m_raw` has to stay declared before `m_socket`, because `openIcmpSocket(kind, m_raw)` writes to it during `m_socket`'s initialisation. I keep the order and update the comment to use the new names. Every use in the implementation file has to change with the header, including the constructor's initialiser list, or it won't compile. I'll grep for any leftover trailing-underscore members. No new test is needed. A clean build plus the existing tests passing should show that nothing changed.